Every program now accepts `--format=NAME` and `--output=FILE` anywhere among its arguments. The `--help` text of the regular programs and of the monitoring plugin still says nothing about them. A user therefore cannot learn from the program itself which formats exist or what `--output` does.

Both help texts should describe the two options. The list of format names should always match the formats the program actually supports, and be wrapped neatly under the option's description. The text should also say that the options may appear before or after the other arguments, and point to the README section on formats for other monitors.

The usage file builds the help through `lines` and `selection_lines`. `usage` prints the usage line, the selection rules and then the list of programs. `plugin_usage` prints the timeout option and then explains the S7 status words. Neither mentions output options. The argument parser now has `take_output_options` and a `format_names()` helper, which joins the registry's names with ", ". The unknown-format error message already uses that helper. I want the help to use it too, so a new format in the registry appears in `--help` with no second list to maintain.

I'll write one function in the anonymous namespace that both usages call. In `usage` it goes after `selection_lines`. In `plugin_usage` I have to split the existing `lines` call, so the block sits after the timeout option and its blank line and before the "Prints 'S7 OK'…" paragraph. The description column starts 17 characters in, which matches the width of "  --format=NAME  ". I wrap the names by hand at spaces. A new line starts when adding the next word would take the line past 79 characters. The first word on a line is always placed, even if it is long, so a name longer than the width cannot cause an endless loop or an empty line.

Because the names are split at spaces, each word keeps its trailing comma, and the list reads the same as in the error message. If the registry were empty, a line holding only the indent would be printed. That cannot really happen, so I accept it. The function also adds the `--output` lines, the note that both options may stand anywhere, the README pointer and a blank separator. It needs the program_options header for `format_names`.

A test should check several things. Both help texts contain every registered format name. No help line exceeds 79 characters. The plugin block appears between the timeout option and the status explanation.